When a picture or block file is dropped onto the drawing from a file manager, it should be placed at the drop point, just as the picture and block tools place it, without any file dialog. It should be one undo step, and unreadable files should be reported.

Right now InsertPictureFromTool takes the tool's file, or asks for one through UiServices().OpenFileName, and then places it inline: metafiles through the metafile factory, raster files otherwise. No entry point accepts a file name the caller already has, so drop handling cannot reuse this logic. I am moving the placement code after the file is chosen into PlacePictureFile. The tool path keeps its dialog and calls it, and no second copy of the metafile/raster branching is needed.

InsertPictureFile cancels running actions first. It prefers the host's InsertPicture hook when one is installed, falls back to PlacePictureFile, records the insert and refreshes. InsertBlockFile does the same through InsertBlockwithFileName on the active layer, but without the refresh. Whether that already refreshes still needs a look. Each returns false when no figure is produced, which includes an empty name. Tests should pin down one undo step per dropped file, nothing recorded on failure, and the placement point.